The rainbow title's letters should all stay legible on the full-mode frame's night-blue background. Today only the blues near position 80 are lifted toward white. Some violet shades between blue and magenta still read below a 4.5 : 1 contrast ratio against that background. Every colour of the title's run, from position 0 through 121, should reach at least 4.5 : 1. Cyan and magenta should keep their current look, and no colour should be lightened more than needed.

Today liftedBlue mixes white into a colour using a fixed ramp. The white share peaks at 0.4 at position 80 and falls off linearly to zero 20 positions either side. Each channel is moved toward 255 by that share, with half-even rounding. This brings pure blue from 2.4 : 1 to 4.7 : 1. The intermediate violets between blue and magenta, though, get less white than they need and stay dim. A fixed ramp can't tell which hues fall short, so I want the function to measure instead.

I'll add a helper that computes sRGB relative luminance. I'll compute the ground luminance from kFrameBackground, so I include the full-mode frame header. Starting from the same ramp value, I raise the white share in steps of 0.01 until the contrast ratio, (L+0.05)/(ground+0.05), is at least 4.5. This gives the least extra white in those steps. Colours that already pass, such as cyan and magenta, come out exactly as before. Stopping once white reaches 1.0 guarantees the loop ends even if pure white somehow fell short. Outside the ramp the white share starts negative. The first lift then moves a channel away from white, so the check runs on that colour and not on the unlifted one. The earlier exact-colour test that pinned the 40 % anchors no longer reflects this behaviour and goes. A test should instead sweep positions 0 to 121 and check that each rainbowColour reaches 4.5 : 1 against qRgb(7, 0, 35).